The support screens (agent inbox, agent conversation, and the customer chat) each build their own loading spinner, error page and content switching, and each keeps its own record of which error is on screen. The duplicated setup drifts apart. These screens should share one body behaviour for loading, error and content.

Today each screen's constructor builds a QStackedWidget body_. It adds a loadingPage_ holding a ProgressRing and an empty errorPage_ with a zero-margin layout. The content page is the inbox's listArea_ or the conversation's chatPage_. Each screen also keeps a shownError_ so it can tell whether the error page needs rebuilding. The load coroutines repeat the same code too: a try/catch around api->get plus fromJson that catches ApiException and kit::RecordError into an exception_ptr. I'll move both into chat_parts. A PageBody takes the content widget and owns the loading and error pages and the error tracking. A fetchRecord helper returns a value or a failure.

In the header I replace the three page pointers and shownError_ with one chat_parts::PageBody* body_. I forward-declare the class and drop the QStackedWidget declaration. Content widgets are now created without a parent and handed to PageBody.

Some behaviour has to stay the same. An error shows only while nothing has loaded, and later failed polls change nothing on screen. lastError_ stays. Because the files are now compiled together, I also rename clearLayout and avatarLetter to more specific names to avoid clashes. Tests should pin the loading → content and loading → error transitions, and check that a failed refresh keeps the existing content.